In the recording dialog's "more" window, Tab and Shift+Tab do not move through the controls in the order a reader takes them, top to bottom. Keyboard users should reach listen, the three value fields, re-mix, then the buttons along the foot, in that order.

The Tab walk follows the order in which the child controls sit among their siblings. In this dialog that order comes from where each control happens to be created in OnInitDialog, not from where it sits on screen. So the fields, their spins and the foot buttons come up in a jumbled order. In the upload dialog I can simply move the upload button's creation below the path field and Browse. Here the creation is spread across many calls, each edit is made together with its spin, and the spin has to stay drawn over the end of its field. Reordering every creation call would be fragile.

Instead, once everything exists, I call a small platform helper, PlaceLastInTabOrder. It takes the controls in reading order and brings each one to the top of the sibling order in turn. I list each spin right after its edit so the spin keeps drawing over the field. The helper skips null pointers, controls that were never created, and top-level windows, so a control that is not created does no harm. A test should Tab through the dialog and compare the focused controls against that list. Since some controls may share an id, it should compare the controls themselves rather than their ids.